While a file of an older schema is being converted in the background, a recording cycle can stall: the recorder waits for the current conversion step to give up the file before it writes. Recording should never wait on the conversion. A cycle that finds the file busy should still end up with its reading in the file, with none lost, including when history is stopped.

Today OnReadings takes a lock_guard on the writing mutex, which the migrator's steps also hold. So a feed that arrives mid-step blocks the caller, probably the timer thread, until the step ends. I'd rather take the lock with try_to_lock. If the lock is taken, the feed keeps its rows in recorder.pending, which is already capped by kMaxPending, and returns. They get written at the next feed. To stop a steady run of steps from starving the recorder, a recorderWaiting flag makes the migrator wait after its usual pause until the recorder has written, up to 60 seconds or until it is stopped. The recorder clears the flag and calls a Resume on the migrator once it has recorded.

StopHistory can no longer just Close. It first resets the migrator so the thread ends after its step, then clears the flag, then records any kept rows. A DbError there was already reported at the feed that kept them. The test can't insist that the first cycle is in the file at once anymore. It should count feeds with a readings listener and expect exactly that many rows, at least 4, each one carrying 21.5.